When the app starts in a fresh data directory with no login file, it falls back to the initial password silently, so the user never learns that the password is 238 or that it should be changed. Start-up should say so in a message box. Closing the login window and changing the password later should still work. The start-up test should expect this message box.

Right now the fresh-data-directory start-up test hands `start` a handler that closes the first dialog, assuming that dialog is the login window. Once start-up reports a missing login file, the first dialog becomes a QMessageBox. Only after it is dismissed does the login window come. The unit tests in the accounts suite now expect a "提示" message naming 238 for a missing file, and a separate damaged-file text. They also expect nobody to be an advanced user until 238 is typed. So the GUI test has to match that order.

I'll make the first handler check whether the dialog is a QMessageBox and, if so, keep its text. It then queues the login close through `onNextDialog` and accepts the box. The test should assert that the text contains "238", which is stable across the missing and damaged wordings. It keeps the existing checks that the login is not advanced and that the introduction is written. The student login no longer raises a box, so `startLoggedIn` must stop queueing an accept for it. That is handled in the other helper.